Today the main data module unpacks and loads the law's rules and the women's pension-age table every time the program starts, even though most sessions never look at them. Those tables should be read only when first needed: when the dictionary page is shown or a calculation needs the law. If that data cannot be unpacked at that point, the dictionary page should report the problem to the user rather than let the error escape.

At present TdMain's constructor unpacks all the embedded reference data, law texts included. create() then fills cdsLawRules and cdsWomenAge along with the other reference tables, so every start pays for them. The data module side moves to a lazy TdMain::LoadLawTables(). It returns early once loaded, sets its flag only after both tables are filled, and throws UserError when unpacking fails. CalcReference() already calls it first, so the calculation path is covered. What remains is the dictionary page, whose grids show those two tables directly. Calling LoadLawTables from bind() would load at window start again. showEvent is the point where the user actually asks to see them.

The page needs two things it does not keep today. It needs the Prompt it is constructed with, to report a UserError with m_prompt.error, and a TdMain pointer recorded in bind(). If showEvent fires before bind, it does nothing. showEvent runs on every show, but the loaded flag makes repeat calls cheap. After a failed unpack the flag stays false, so the next show tries again and reports again. A test should pin down several things. The law tables are empty after create() and filled after the page is first shown. A second show reloads nothing. A CalcReference call without the page fills them too. An unpack failure reaches the prompt as the cannot-unpack message instead of throwing out of showEvent.